The benchmark summary prints every row with one decimal place. That is fine for milliseconds and MiB, but the quorvel-to-minimal-Qt ratio row loses too much precision this way. Small differences in that ratio vanish, so the ratio should show more decimal places.

printRow formats the median, min and max of a Spread with a fixed %9.1f. For "ms" and "MiB" rows one decimal is plenty. The pairwise ratio from spread(ratios) is a dimensionless number, probably close to 1. At one decimal, values like 1.12 and 1.08 both print as 1.1, so the row can't show how the two probes actually compare. I'd rather not add a separate formatter for the ratio or hardcode a special case inside printRow. I'll give printRow a decimals parameter that defaults to 1 and pass it through with printf's %.*f precision argument, which also keeps the column width of 9.

Because of the default, every existing caller prints exactly as it does now, and only the ratio call passes 2. The precision argument has to be an int, and it goes right before each double it applies to. A check should confirm that the ratio row prints two decimals while the ms and MiB rows still print one, and that the columns still line up.